The startup measurement program reports time to first paint and the cost of decoding each picture, but it says nothing about sound. We want the first gong, which also loads the audio module, timed separately from a later gong, with memory noted after each, to see what sound costs the first reading.

Today the measurement program prints exec-to-first-paint time alongside resident memory, then decodes every picture under ":/pictures" on its own to report its cost. Sound is not measured at all, yet the first reading plays a gong, and the first play probably pays for loading the audio module while later plays only start playback. To see that split, I play the same file twice in a row and time each call with nowNs, printing elapsed milliseconds and residentMb in the same tab-separated form as the other rows.

I take the sound object and programFolder from MainWindowServices::defaults() rather than building my own player. That way I exercise the same path the app uses. I should still check that defaults() is cheap to call here and that tmk.wav really sits in programFolder. It is also worth checking whether play returns before playback ends, because the timing means "time to start", not the length of the gong. I place the block right after first paint, before the picture decoding, so the memory column shows what the module itself adds.